Two update test files each define their own copies of the expected-message helpers: the Messages alias, the checking and installed sequences, the cycle builder and join. When the posted text changes, both copies must be edited in step. The expectations should live in one shared place.

Today this test file and the signature-checking test file each declare `using Messages = std::vector<RecordingListener::Entry>`, `kChecking`, `kInstalled`, `cycle(from, to)` and `join(...)`, and the copies are identical. `cycle` builds the four messages one update cycle posts: the version caption, the "Updating from version X to Y" start, the stored download, and the caption again. If one copy is edited and the other is not, the two suites quietly disagree about what the service posts. I'll move these definitions into a small shared header that includes the recording listener, and include it from both files.

Because the header is included from more than one translation unit, the constants must be `inline const` and the functions `inline`. Otherwise I risk duplicate-symbol trouble, since they currently sit in anonymous namespaces. The alias also moves out of the anonymous namespace, which is harmless. File-specific pieces stay put, such as `publishedTime` here and the refusal strings and `refusedChecks` in the other file. The existing assertions keep pinning the sequences, so no new test is needed.